The public C++ tensor calls `TensorCpu::Create`, `Load` and `Save` promise a bool result, but an exception thrown inside the engine, such as an allocation failure or a file error, escapes straight through them. Through the C entry points that can end the host process. These calls, like the rest of the SDK surface, should report such failures as `false` instead of throwing. A refused `Create` should also leave the tensor exactly as it was. Today a failed reallocation can leave the engine tensor half-changed, and whatever saves or reads that tensor afterwards sees a state the caller never asked for.

Right now `TensorCpu::Create` checks `mpTensor` and the rank limit of 8. It builds an engine `kova::TensorShape` from the public shape, then works directly on `mpTensor->tensor`. When `data` is given it wraps the caller's memory. Otherwise it calls `SetShape` on the engine tensor and then `Create` with a 64 alignment. `Load` reads a NumPy record and hands it to `LoadHelper` on the engine tensor. `Save` passes the engine tensor to `SaveHelper`. None of them catches anything, so a `std::bad_alloc` from the allocator or an exception from the NumPy loader goes straight out to the caller. For a bool-returning SDK function, and especially one reached from the C layer, that is wrong.

There is a second problem in `Create`. In the allocating branch `SetShape` changes the engine tensor before the allocation is tried, so a failure leaves a tensor whose shape no longer matches its block. Even the wrapping branch might partly update the tensor before it fails. `mShape` and `mDataKind` are only updated on success, so the public view and the engine tensor drift apart. `Save` and any session reading that engine tensor then act on that inconsistent state.

To fix both, I wrap each body in the shared `kova::BoolNoThrow` helper, the same one the model, engine and image wrappers are being moved onto. It runs the lambda under a label and turns any escaping exception into `false`. The label should name the function, for example "TensorCpu::Create", so its log line says where the failure happened. I'd rather use the shared helper than hand-write a try/catch in each function, because every entry point should fail the same way.

For the state problem in `Create`, I do the work on a local `kova::CPUTensor` copied from `mpTensor->tensor` and move it back only when `Create` succeeds. The copy shares the current block. I expect that lets `Create` still reuse a block that already fits, so the usual re-create with the same size costs nothing extra, though I should confirm that the CPUTensor copy shares storage and does not deep-copy. Clearing and rebuilding the tensor would give up that reuse. Saving and restoring just the shape would not cover whatever else `Create` touches. That needs `<utility>` for `std::move`. I leave `Load` modifying `mpTensor->tensor` directly. Making it transactional too would need the same care with `LoadHelper`, so I only guard it against throwing. `SyncPublic` still runs only when loading succeeds.

Edge cases: a null `mpTensor` (the impl allocation failed earlier) and a rank over 8 still return `false` inside the lambda. A throw after `fresh` has been modified is harmless now, because `fresh` is simply dropped. The lambdas capture by reference, which is fine since they run at once. Callers elsewhere, such as the engine now reusing a member `mOutput` for `GetOutput`, depend on a failed call leaving that tensor usable, and this change gives them that.

A test should check that `Create` with a rank over 8 returns `false` and leaves `Shape()`, `Ptr()` and the saved contents unchanged. It should also check that a `Create` into a tensor with an existing block of equal or larger size keeps the same `Ptr()`, and that `Load` of a missing or corrupt file returns `false` without throwing. If I can inject an allocation failure, I'd check that `Create` returns `false` and the earlier contents can still be saved.